The request dispatcher tests work, but much of the file is synchronization scaffolding rather than test. A hand-written gate class holds a handler mid-run. The drain helper also keeps a counter under a mutex, with a condition variable and a target value, just to know when the marker request has run. The event-order test posts its four requests one line at a time. I want the same scenarios checked with the same assertions, in less and plainer code, so a reader sees what each test claims about the dispatcher and not how threads are parked.

Today the fixture registers a handler for ERequest::PosterRead that locks m_markerMutex, increments m_nMarkers and notifies m_markerRan. Drain reads the current count under the lock, sets a target one higher, posts PosterRead and waits until the count reaches the target. Separately, the Gate class wraps its own mutex, condition variable and two flags. Its Enter signals that the handler has started and then blocks until Open. The drop-and-wait test uses it to hold a Refresh handler inside its run while more requests are posted.

None of this is wrong. Each piece is simply a one-shot signal built by hand. The project already uses std::jthread and std::stop_token, so it builds as C++20, and std::binary_semaphore expresses "signal once, wait once" directly. I will make m_markerRan a binary_semaphore starting at zero. The marker handler only releases it, and Drain posts PosterRead and then acquires. Gate goes away. In its place the test gets two local semaphores, entered and open. The Refresh handler releases entered and acquires open. The test body acquires entered before posting the second Refresh and the Power request, then releases open. The mutex and condition_variable includes give way to semaphore.

I could have kept a counting approach with std::counting_semaphore, or kept Gate and only slimmed down Drain. I prefer binary semaphores because the protocol never has more than one signal outstanding. A larger maximum would only hide a mistake that a binary semaphore makes obvious.

The main edge case is that invariant. Releasing a binary_semaphore that is already at its maximum is undefined, so no marker may run twice before being acquired. Drain is synchronous: it posts one marker and consumes its release before returning, so consecutive Drain calls can't stack releases. If the dispatcher coalesces a pending PosterRead, the one run still matches the one acquire. I still need to check the rest of the file to make sure nothing posts PosterRead outside Drain, since an extra run would break this. The old target-counting tolerated that, and the semaphore will not. The entered and open semaphores are each released exactly once, so they are fine. The EXPECT_EQ on nPowerRuns while Refresh is held keeps its meaning. The handler is parked on open, so Power cannot have run yet.

In the event-order test I will post MessageMode, Power, Refresh and Apply from a single loop over an initializer list, in that same order. This matches the SetHandler loop just above it and keeps the deliberately scrambled posting order visible at a glance. That order is what the expected sequence is checked against.

The assertions stay as they are, so the tests should pin down the same behaviour as before. While a Refresh runs, a second Refresh is dropped and a Power waits, giving nRuns of 1 and nPowerRuns of 1 after draining. Pending requests run in event order rather than posting order. The tests should pass unchanged against the current dispatcher, and they should not hang if the handshakes are right.